In the About box, the email address and homepage links sit in fixed-size boxes. When the link font is wider than the one the boxes were sized for, or the address is long, the text gets cut off. These links should stay readable in full and still be centred where the design puts them. The dialog test should accept this while still checking the layout.

Right now addLink puts each link label at its fixed design rectangle, sets the link font and colour, and leaves it there. A caption whose sizeHint is wider than that rectangle is clipped. I'll add a helper, called from addLink after the font is set, that checks the label's sizeHint width against the box. If the text needs more room, the box grows symmetrically around its centre. The new width is capped at the dialog's client width, and the left edge is clamped to between 0 and dialogWidth minus needed, so the box never runs off either side. When the text fits, the geometry stays untouched. I prefer this to shrinking the font or eliding the text, because an address that is only partly shown is useless.

The existing test requires exact geometry for every control, so it would now fail for Email and Homepage. For those two I'll loosen the check. The rectangle must either contain the designed one or be the full-width strip from x 0 to 245 at the same y and height. Its centre must stay within 1 pixel of the designed centre, to allow for integer rounding. Its width must be at least the label's sizeHint width. Every other control still gets the exact comparison.